In the list window, a row with no icon of its own, such as a broken symlink or a fifo, can end up sorted to the top. When it does, the whole outline takes a shorter row height and every row looks cramped. The date columns also have a fixed width that can be too narrow for a long date in some locales, which truncates the text. Every row should keep the normal icon height whatever sorts first, and the created and modified columns should be wide enough for their dates and titles.

Today `iconOf` falls through to `appkit::iconFor(icon)` for anything that isn't a themed icon. For a broken link or a fifo that probably returns a null QIcon. The tree view seems to size uniform rows from the first row it measures, so a null decoration at the top shrinks every row below the 16×16 icon size. The details pane calls `appkit::iconFor` directly, so it shows nothing for the same items. I want `iconOf` never to return null. When the lookup comes back empty, it should return a plain file's icon: the theme's `text-x-generic`, or the style's `SP_FileIcon` if the theme has none. I'll cache that once in `themeIcons_` under a key no real theme name can collide with. `iconOf` then becomes public, and `showSingleItemDetails` uses it so both places agree.

The fixed 145-pixel width for the created and modified columns ignores the font and the locale. I'll measure a worst-case date instead, one with a two-digit day and a late two-digit hour, formatted through `details::dateText`. I'll also measure each column title, leaving room for the sort indicator. Each column gets the largest of 145, the date plus margin, and the title plus margin.

The test creates a broken symlink and a fifo named so they sort first, next to a normal file and a folder. After sorting by name, it checks that every row is at least the icon height plus 2 and has a non-null decoration. It also checks that the modified column is at least as wide as one row's date text plus a margin. An optional environment variable saves a screenshot so I can inspect the result by eye.